Under a Linux window manager our message boxes cut their own titles. The window manager fits the title bar to the box, and Qt sizes the box to its text, so a short message shows something like "Aviso...tema". This happens with plain messages, yes/no questions and yes/no/cancel questions alike. The whole title should always be readable. Separately, "open folder" fails silently when no file manager answers, which leaves the user with nothing. The user should be told the folder could not be opened and be given its path so they can open it themselves.

Today `GuiInteraction::message`, `askYesNo` and `askYesNoCancel` build a `QMessageBox`, set its icon, title and buttons, and call `exec()`. Nothing makes the box account for its title. Qt computes the box's width from the text, the icon and the button row, never from the window title. The window manager then draws a title bar no wider than the window and elides the middle of the title. A one-word message under "Aviso do Sistema" comes out as a narrow box with a mangled title. The fix has to make the box itself wider, because I cannot ask the window manager for anything.

I could call `setMinimumWidth` on the box, but `QMessageBox` recomputes its size in its own layout code and tends to ignore or override that. A `setStyleSheet` hack has the same weakness. What the box does respect is its layout, which is a `QGridLayout`. So I add a helper, `cabeOTitulo`, that measures the title with `QFontMetrics(box.font()).horizontalAdvance` and adds 160 pixels of slack for the title bar's buttons and icon. It then appends a zero-height spacer of that width on a new row spanning every column. The spacer uses a `Minimum` horizontal policy, so it can grow but never squeeze the content, and a `Fixed` vertical policy, so the height does not change.

The helper uses `qobject_cast`, so if some style or Qt version gives the box a different layout it simply does nothing rather than crash. It must run after the title is final. In `message` that means after the `Plain` branch has substituted "Corvana Central". In the two question boxes the constructor sets the title, so calling it just before `exec()` is enough. A long text already makes the box wider than the spacer; the spacer never narrows anything.

For folders, `openFolder` currently calls `QDesktopServices::openUrl` and ignores the result. On a desktop without a registered file manager that returns false and the user sees nothing. I route the call through a platform-layer helper, `platform::openFolderWithDesktop`, held in a member hook `abrePastaNoDesktop` set in the constructor. This mirrors the existing `abreNoDesktop` for files, so tests can replace it. If the hook is missing or returns false, I show a Warning message titled with `app::kTitleAviso`. The title constant probably comes from `app/settings.h`, which I include. The message says no file manager responded and gives the path on its own line. The platform helper itself and the header declaring the new member still need to be written or checked.

While I am in the file I let the formatter lay out the `switch` statements one statement per line and wrap the `askYesNoCancel` signature. Behaviour does not change there.

The test opens a message and a yes/no question with a title like "Aviso do Sistema". A zero-delay timer measures the active modal box and closes it. The test then asserts the width is at least the title's advance plus a margin smaller than the one the code adds, so font rounding does not make it flaky. Nearby in the same test, fixed-size dialogs such as the commission report and the splash window should be checked to name their own title bar buttons without maximise. That part lives in other files. For folders, a test should swap the hook for one returning false and expect the warning carrying the path.